The evaluator handles several workloads poorly. Once the compile cache reaches its bound, it empties completely, so a stream of new macro texts (built from computed strings) also throws away the texts in steady use, which must then be compiled again. Running out of memory while building large texts or arrays ends the process instead of raising the language's memory error, which a handler could answer. Building a text with "c := c + x" or "c += x" copies the whole text every time. Runtime facilities are stored in fixed slots and are sometimes created quietly on demand.

Today EvalState::program looks a text up in a map. On a miss it compiles the text, and if the map already holds kCacheLimit entries it calls cache_.clear() before inserting. Every new macro text therefore costs the whole cache once the bound is reached. A block that runs a long loop and also uses a few fixed texts keeps compiling those fixed texts again. I want least-recently-used eviction. A hit moves the entry to the front of an order list, and a miss past the bound drops only the oldest entry. The index is keyed on the program's own text, so the program and its key share one owner. Because entries are shared_ptr, a program still running or held by a block survives losing its cache entry.

Memory exhaustion currently escapes as bad_alloc. The language already has a memory error generic code. I plan to route the top-level entry points (evaluate, call_block, call_function) through a wrapper that catches allocation failure and turns it into a raised error. That error can take a default and a substitute and carries the current call location, so a handler can supply a value and the run goes on. Catching at these entry points keeps the normal paths free of checks.

For text building, I expect "v := v + e" and "v += e" to append into the existing buffer when the variable is its only holder. The risky cases are aliasing. Another variable, an array element or a parameter copy may hold the same text, and each must keep the old value. The right-hand side may also reassign the variable, as in "c := c + (c := 'zz') + c". The semantics have to match the plain copy-and-concatenate result exactly. Other cases to cover are a nested block that assigns a parameter, numeric "+=" chains, "-" on texts, type errors (1081), and an undefined variable (1003). A memo that is appended to becomes a plain text. Probably the in-place path has to check the refcount and the value kind before it mutates.

Facilities move from an enum slot to per-type ids handed out by a static counter. The Runtime constructor installs EvalState itself, so the old state() helper that created one lazily goes away. Fetching a facility that was never installed should be a logic_error rather than a silently made default. Destruction has to walk the installation order in reverse, because later facilities may depend on earlier ones. The header templates for find, get and install still need a look.

The tests should pin each of these down. The cache test runs kCacheLimit plus 100 fresh macros and touches "1 + 2" every 1000 iterations, which probably relies on the limit being well above 1000. It then checks that the cache sits exactly at its bound, that the hot text returns the same Program pointer twice, and that a block compiled before the flood still runs. The memory test forks a child and caps RLIMIT_AS at the current VmSize plus 4 MB. The child asks for Space(60000000), Replicate('ab', 30000000) and Array(1000, 1000), expects error 11 for each and then "1 + 1" still working, and finally checks that a handler substitute produces "low!". It is skipped under the address sanitizer, which needs the address space the limit removes. Results go back through a pipe, and the exit status is checked.

The facilities test records the destructor order in a static string and expects "21". It also checks find before installation and the throw from get.